Background parts of an agent run are not all the same kind of thing. Some take only the context; the ticker-driven ones also take a tick queue. For those, the driver itself picks the subscription name and decides whether "Started"/"Exited" status is recorded. A replacement part therefore cannot carry its own subscription or status behaviour. Tests that want the real fan-out and metrics loop while collecting sampling output cannot express that cleanly. Every part should be one uniform task over the context, with tick wiring travelling with the part. The default process lock test should describe the entry point's lock as it actually behaves.

Today `AgentParts` mixes two shapes. `connectMetrics`, `fanOut` and similar parts are plain functions of `AgentContext&`. `checkinLoop`, `apiTraffic`, `featureLoop`, `digestMetrics`, `sampleStats` and the event samplers take an extra `TickQueue&`. In `startTasks`, a local `tickerTask` lambda wraps the ticked ones in `RunTickerTask` with the recorder from `parts_.status`. The three B10-style loops are wrapped separately in `RunSubscribed` under hard-coded names such as "SendLoop", "GetApiTraffic" and "FeatureSendLoop". So the subscription name and whether status is recorded live in the driver, not in the part. Someone swapping a part cannot change either. The driver also has to know which part gets which treatment.

I want one task type, a function of the context only, and a small helper that turns a tick-taking worker into such a task. The helper takes a task name, a subscription name and whether to record status, defaulting to recording. With status it goes through `RunTickerTask` using `ctx.oneSec` and `ctx.status`; without it, it goes through `RunSubscribed`. The driver then starts every part the same way through one robust-start lambda that calls the task and an optional `after`. The B10 loops collapse to one line each.

I considered keeping the two shapes and passing names in a table beside the parts, but that still separates the wiring from the worker. It also keeps the driver's special cases. Putting the wrapping on the part side also lets the subscription differ from the task name where needed: `sampleStats` records as "SampleStats" but subscribes "DigestQueue". The wrapped lambdas should behave the same as the driver's old wrapping, since the helper calls the same two runners with the same names.

The edge cases are in the recording flag. The check-in, API-traffic and feature loops were never recorded. Their wrappers must pass false, or status output gains entries it never had. That includes the dry-run test's replacements for `checkinLoop` and `apiTraffic`. The ExitDeadline test's stuck `digestMetrics` still idles on its ticks and then blocks, so wrapping it must keep the ticks closing first. It needs to keep the default recording behaviour so the deadline report names it. `fanOut` becomes shared ownership in `AgentQueues`; I still need to check where the driver creates the two fan-out channels after this rework and that nothing relies on unique ownership.

Every place that builds parts has to be updated: the fake run here, the dry-run and exit-deadline tests, and the replay test. The replay test now leaves the real fan-out and metrics loop in place and reads fan-out output 1 from a wrapped `sampleStats`. The default parts presumably need the same wrapping; I'll check them.

The lock test should pin down what the default lock really is: the entry point's lock. It is a file named after the agent and host id in the lock directory, for example "ks-mysql-query_4242", and the same process may take it again. So the test asserts the part exists, that two calls both succeed, and that the file is there. It drops the expectation that a second call fails, and the separate-host-id check, which no longer describes this lock. The driver tests should go on showing the same task-end traces and counters with the wrapped parts. That shows the uniform start changed nothing observable.